At the end of each season, setting the potential of every newcomer rescans the whole player list. For each newcomer it recomputes every player's age and checks whether that player is retired. With a large world and many newcomers this cost grows with newcomers times players, and turnover slows down. The peers a newcomer is measured against, and the potential he gets, must stay exactly the same.

Today `SetNewcomerPotential` loops over all of `g_world.mv_players` for each newcomer. It keeps players with a positive `m_id` who are not retired, are not the newcomer himself, and share his country and trade. It also requires an age in the range from `PEAK_AGE` up to but not including `DECLINE_AGE`. `SeasonTurnover` calls it once per id in `newcomers`, after development has run. Most of that filter is the same for every newcomer: id, retirement and age depend only on the other player. So the age computation and the full scan repeat for no reason.

I'll have `SeasonTurnover` build the list of established players once, right before the newcomer loop, and pass it in as a const vector of pointers kept in the world's order. `SetNewcomerPotential` then keeps only the per-newcomer checks: exclude self, same country, same `TradeOf`. A newcomer might himself fall in the peak age range, so the self check has to stay. Keeping the world's order matters because the pick is random over `peers`, and the same draws should give the same result. The pointers into `mv_players` stay valid only if nothing in the loop resizes that vector. Setting `m_potential` doesn't resize it, but I'll confirm nothing else called there does. Any other callers of the old signature need updating. A test should fix a seed and check that newcomer potentials come out the same as before, including the empty-peers case, where the potential is set to 0.